Screen-reader users cannot make sense of the panel. The option check boxes are not tied to the group frames they sit in. The port and baud lists have no names of their own; on Linux they are read out by their current item. The two display edit lines have no name at all. Each control should be announced with a proper name and its grouping, in both UI languages.

Today every option box is created as a direct child of the dialog, even though its rectangle sits inside a group frame. Assistive technology therefore sees the boxes as loose controls, not as members of a group. I want each Check parented to its group. The table in this header already says where everything is, so I can compute the frame from geometry: the first Group whose rectangle contains the control's rectangle. I prefer that to adding a parent column to every row. The builder walks the table in order, so a parent must come before its children. A static_assert that every box has a group, and that the group comes earlier in the table, turns a layout slip into a compile error rather than a failed lookup in controls_ at run time. Because the child widget is placed inside the group, the dialog-relative rectangle has to be translated by the group's position.

Controls without text of their own also need names. The lists take their caption's text with the colon dropped, and the edit lines get new bilingual texts for "Display line 1" and "Display line 2". A small id-to-Text table keeps this declarative. The names are applied at init, after the language is set. A test should check the parent of each box and the accessible names.